The point-sample rasterizer slows down badly on rows where many edges cross each other, such as dense hatching or crisscrossed strokes. Reordering the active edge crossings each scanline assumes they stay nearly sorted from the previous row. When many swap places, the cost grows quadratically with the number of crossings. Those rows should cost about as much as an ordinary sort, without slowing down the usual nearly-sorted case.

In `sampleRow`, the crossings carried over from the last row are recomputed at the row centre and reordered with a plain insertion sort. That is the right choice when few edges cross between rows, because the list is almost in order and the sort is close to a single pass. The trouble is the worst case. When many edges swap order within one row, the insertion sort performs on the order of n² swaps, and hatching-like input hits that on row after row.

I'll keep insertion sort as the fast path but give it a budget of `8 * crossings_.size()` swaps. If the budget runs out, I stop partway and finish with `std::sort` on the whole vector, using the same `byX` comparator. A partly sorted vector is still a valid input to the sort, so stopping early is harmless. Doing this avoids always calling `std::sort`, which would cost more in the common nearly-sorted case, and it avoids tracking inversions by some other means.

There is one edge case: a row whose sort needs exactly the budget of swaps also triggers the full sort. That costs a little extra time but the result is still correct. Equal x values are never swapped, so ties don't use up the budget.

Tests should check that crossings come out ordered by x both for a few crossed edges and for a dense hatch that exceeds the budget. The rendered coverage should match in both cases.